The keyboard picture on a device page lays keys out from the lighting grid's cells, so keys don't sit where they do on a real keyboard and carry no names. Keys should appear in their full-size keyboard positions with their legends shown, and should be clickable so users can tell which LED is which.

Today Build handles Shape::Keyboard by scanning the effects grid from KeyboardTables: for each lit key it takes the bounding box of the cells GridKey assigns it and adds one light button there. That gives blocky, cell-aligned shapes, no legend text, and the light doubles as the click target. I'd rather not keep stretching the effects grid, which is meant for sampling effects, not for drawing. I'll lay out from a physical keyboard layout table instead, with x, y, w and h in key units scaled by cell_. I'll move this into its own BuildKeyboard so Build's switch stays short. BuildKeyboard also sets the container's fixed size from the layout width and height.

Each key gets two buttons. One is a non-mouse "light_"n cap inset by half of kGap, so the selection outline shows in the gap. The other is a slightly larger "key_"n button over it that carries the legend, the hover border and the clicks. SetKeyOver links them. Keys marked optional start hidden, both light and key. The header comment needs updating to match. A test should check that every layout entry produces a matching light_/key_ pair, that optional entries are hidden, and that the fixed size equals the layout extent times cell_.